The search dialog (Szukaj) only finds matches among the grid rows already loaded. When a list is read in batches as the user scrolls, a value further down is reported as not found. Search should keep going through the rest of the list and select the match.

Right now TfrmSzukaj::search calls FindMatchingRow once over model->rowCount() rows, starting at fromRow, and gives up when it returns a negative row. For a model that loads lazily, rowCount() is only what has been fetched so far. Anything the user hasn't scrolled to yet is invisible to the search. The fix is to loop: while nothing is found and model->canFetchMore on the root index, fetch the next batch and search again. The model therefore has to be held as a non-const pointer. Each new pass starts at the larger of fromRow and the previous row count, so rows already checked aren't rescanned. A fromRow beyond the old count is still respected. I'm reusing FindMatchingRow with a shared cell lambda instead of writing a separate incremental matcher.

Edge cases: a model that never fetches (canFetchMore false) behaves exactly as before. If fetchMore adds no rows while canFetchMore stays true, the loop could spin; that depends on the model, so it's probably worth checking. Updates stay disabled during the loop. A test should use a batching model, search for a value only in a later batch, and check that the current index lands on it. It should also check that a search with no match ends with everything fetched and the selection unchanged.